The JPEG corpus tests stay quiet when the corpus directory is missing or when djpeg, exiftool or jpegtran are not installed. They skip and report nothing useful, so a machine that was never set up looks green while nothing has been compared. These tools and the corpus are expected on every test machine. A missing piece should make the test fail with a message that names what is missing and where it comes from (the corpus fetch script or the dependency setup script).

Right now each of the three JPEG corpus tests begins by calling CorpusJpegs(). If the list is empty, or if HaveTool reports no djpeg, exiftool or jpegtran, the test calls GTEST_SKIP with a short note such as "no corpus or no djpeg". A skip counts as a pass, so a bare setup never compares our decoder, orientation and thumbnail handling, or lossless transforms against the reference tools. The ZIP, TIFF, GIF and PNG corpus tests are moving to hard failures at the same time, and the JPEG tests should behave the same way.

I am splitting the single combined condition into two assertions. ASSERT_FALSE on files.empty() gets a message pointing at QV_CORPUS_DIR and scripts/fetch-corpus. ASSERT_TRUE on HaveTool(...) names the missing tool and says scripts/setup-deps installs it, adding the libjpeg-turbo-progs package for djpeg and jpegtran. Two checks tell the reader which of the two things is missing; the old combined skip could not. I use ASSERT rather than EXPECT so the test stops at once and does not run the tool or loop over nothing. The checks stay in the same order as before, corpus first and tool second.

The rest of each test stays as it is. The existing ASSERT_FALSE(facts.empty()) after ExiftoolFacts still catches an exiftool that runs but returns nothing. To confirm the change I would run once with QV_CORPUS_DIR unset and once with a tool hidden from PATH, and check that each run fails with the matching message instead of skipping.